When the quote (报价) panel is switched on in the config list and has changes that are not saved, closing the main window today probably just quits and the quote is lost without warning. The program should ask first, with "报价有尚未保存的更改，确定要放弃这些更改吗？". Answering No keeps the program open. Answering Yes lets it close. When there is nothing unsaved in the quote, or the quote panel is off, closing should go ahead without any question. This matters because a quote is easy to lose by accident.

The config list already lets the user tick chk_Quote and add quoted items through AddItem, and ResetList clears them. The main window's close handling probably does not look at the quote's state, so a close event goes through whatever the list holds. I want the close path to ask whether the quote has unsaved changes and, if so, show one question. The event is accepted only when the user agrees. Where that state lives and how the window reaches the list still needs a look. The guard probably belongs in the main window's closeEvent, so that every way of quitting passes through it. A prompt that only the list offers would be skipped when the whole program closes.

There are edge cases. With the quote on but empty, or the quote off, no prompt should appear. After ResetList with the box unticked, the dirty state must really be clear, so the later close is silent. The question must be asked exactly once per close attempt, and the text must match the Chinese wording exactly.

The test drives this through a real QCloseEvent sent with QCoreApplication::sendEvent to w(). MessageRecorder answers the question, so no dialog actually blocks. The test needs the MessageRecorder and QCloseEvent includes. It checks three things. Answering No leaves the event not accepted and records exactly the expected text. Answering Yes accepts it with one message shown. After the reset and unticking, the close is accepted and nothing is recorded. At the end the test leaves chk_Quote unchecked so later tests in the fixture start clean.